The two split pages (output options and split-by-size) duplicate their job-start code. Each page's thread procedure reads the destination and password and works out the store format and encryption on its own. Each page also fills the engine's job options by hand from its own source fields. The shared control ids are carried as per-page defaults even though they are identical on both pages. I want the common job flow to live once in the shared page. Then a page only supplies what really differs: its source, any extra checks, its folder prefix and its engine. That way the two pages cannot drift apart.

Today `SplitJobPage::RunJob` takes three things: a `check` callback that fills in the destination, a folder prefix, and an `engine` callback that gets only the output folder. Both subclasses write nearly the same lambda. It calls `ReadDestination` and `ReadPassword` (the size page goes through its own `CheckOptions`), then stores the password, `ChosenStoreFormat(...)` and `ChosenEncryption()` in locals captured by reference, and hands them to the engine. Each page also builds `engines::JobOptions` field by field. The only real differences are where the source path, password, size text and folders come from. On top of that, the `Ids` struct carries default values for about a dozen controls that neither page overrides, plus per-page ids for the encryption list, the info buttons and Stop.

The duplication exists because the base class owns no knowledge of the source or of the option checks. I plan to give it that knowledge. A pure virtual `Source()` will return a `JobSource` with the path, password, size text and folders. A virtual `CheckOptions(destination, password)` will default to `ReadDestination && ReadPassword`, and the size page keeps its override to add its size check in the order the user meets the fields. `RunJob` then does the whole sequence itself: check, derive the format from `Source().size_text`, derive the encryption, go busy, make the folder, and call a `JobEngine` that receives the output dir, password, format and encryption. `JobOptionsFor` moves into the base and fills options from `Source()` plus `ChosenProfile()`.

I considered keeping the check callback and only sharing the options builder. But then the reference-captured locals and the format/encryption step would still be repeated, and that step is exactly where the pages differ only in data. Making the size text part of the source removes the last reason for a per-page lambda around the checks. I also want the engine lambdas to capture by value (`this, engine` or `page`), not by reference to stack locals.

For the control ids, the shared ones move into a resource header as `res::split_job` constants, aliased locally as `controls`. The `Ids` struct shrinks to encryption, the three info buttons and stop. Every `ids_.back`, `ids_.split`, `ids_.destination` and similar reference in this file switches to the constant, while `ids_.encryption`, `ids_.stop` and the info ids stay. The header comment on `Ids` and on `RunJob` needs rewriting, the header needs `engines/job_options.h`, and both subclasses must implement `Source()`. The output-option page deletes its own `JobOptionsFor`, and the size page's `SplitBySize` uses the shared one.

Ordering matters here. The format and encryption must be read after the checks pass but before `BeginSplitUI`, as the old lambdas did, so a failed check still leaves the page idle with Split re-enabled. `Source()` is called again in `JobOptionsFor` on the worker, which matches the old code reading the same fields there. The size page previously passed `QString::number(theApp.m_nPstFileSize)` as the size text, and its `Source()` must produce the same string so the format choice does not change.

A test should pin down a few things. A failed destination or password check must leave Split enabled and start no engine. A passing run must hand the engine the password, format and encryption the controls imply. `JobOptionsFor` must carry each page's source path, password, folders and chosen profile. The size page must still run its size check in addition to the destination and password checks, and an empty password with Apply Password ticked must still be refused.